Refusing a block whose leader or trailer rules it out is spread over a predicate, a separate drop routine and a reason string that only ever holds "not of this stream". A reader must follow three places to see one decision. The caller and the first-packet path also pass that same text around for no purpose. In AnyPendingInPlace, the offset of a packet within its slot is worked out twice, and signed and unsigned values are mixed. Please simplify both places. Behaviour, counters and the logged message must stay exactly as they are now.

Today, when a leader or trailer arrives for a block in progress, InputPacketParts asks CannotBeCamerasFrame whether the node's own leader (or, without one, its trailer payload type) rules the block out. If it does, the caller calls Refuse with kNotOfThisStream. Refuse reads the same node fields again (the type from leader or trailer and leader.size), drops the block with remember set to false, and calls NoteRefused. FirstPacketRefusal calls NoteRefused directly, also with kNotOfThisStream. So the "why" argument has exactly one value everywhere, and the test and the action live in two functions that each work out the type separately.

I want one member, RefuseIfNotCamerasFrame(index), that reads the node once, calls NotOfThisStream, and returns false when the block may still be the camera's frame. Otherwise it drops the block and notes the refusal, then returns true. The caller then becomes a single condition that returns result. I keep NotOfThisStream as a separate predicate rather than folding it in, because FirstPacketRefusal needs it on decoded leader and trailer fields before any node exists. The other option, keeping a const predicate plus a void action, is what we have now and is exactly the duplication I am removing. Dropping the why parameter means the log text goes straight into the format string as "not of this stream". The message, the counter blocksRefused, the m_refusedId dedup and the once-per-acquisition m_refusalLogged gate all stay the same.

Order matters inside the new function. The block id, type and size must be captured before Drop, since Drop resets the node. That is the same order Refuse already uses, so NoteRefused still gets the values the node had. Drop keeps remember = false, so the id stays free for the camera's own block of that id.

In AnyPendingInPlace, the present line compares p against slot.firstPacketId, subtracts twice, and shifts by the difference. firstPacketId is probably unsigned, so the subtraction and comparison mix signedness. I compute k = p - int64_t(slot.firstPacketId) once as a signed value. I then test k >= 0 && k < slot.aimed and shift by k. When p < 0, later is left alone as before, so the "any segment" query is unchanged. For k outside [0, aimed) the result is 0, as it was. Shifting by k is only reached when k is below aimed, so the shift stays in range, assuming aimed never exceeds the 64 bits of inPlace. That assumption is worth a quick look, though it does not change here. The bound check still compares the signed k against aimed's type, so I should confirm that comparison compiles without a warning.

Beyond this file, the class declaration must drop CannotBeCamerasFrame and Refuse and declare RefuseIfNotCamerasFrame. It must also declare NoteRefused without its last parameter. I should grep for any other caller of Refuse or of the four-argument NoteRefused.

Tests should pin down several cases. A leader with a payload type the stream does not carry, on a block already in progress, drops the block, raises blocksRefused by one and logs the message once. A later packet of the same block does not count again. A compressed leader with size 0 is refused, while a non-compressed one with size 0 is not. A trailer-only block uses the trailer's payload type. A later block with the same id is still accepted. For AnyPendingInPlace, a p below firstPacketId, p at the slot's first packet, p at the slot's last aimed packet, p one past it, and p = -1 should each give the same answer as the present code.